Tests that drive the whole game through the app fixture behave differently from run to run. Dungeon floors, enemy waves and coin bounces draw from generators seeded by the clock or the system's random device. Every fixture run should start from a known seed so these tests are reproducible and failures can be replayed.

Today the fixture registers the game and then goes straight to the beforeInit hook and Init. Nothing seeds the game's random sources. There are several of them: the C library generator with the multiply-with-carry one behind it, the two process-wide Mersenne engines g_mtEngineA and g_mtEngineB, and, when the game carries a DungeonGenerator, its map generator and its wave engine. Each one starts wherever the clock or the random device puts it, so two road tests with the same inputs can meet different floors. Seeding only one source would leave the others free, so I want a single helper that seeds them all. All but the C library generator and g_mtEngineA, which both take the seed itself, get their own offset of the seed so they don't share a sequence.

The fixture options get a seed field that defaults to 1. The seeding runs after registration, because the dungeon system only exists by then, and before beforeInit, so a test can still reseed there. The helper stays a free function so tests can reseed in the middle of a run. A test should check that two fixtures started with the same seed produce the same dungeon layout.